The app test harness only does half the job for game-flow tests. Each test that boots the real game writes its own loop to wait for background loading, with the clock stepping and the short real-time sleeps. Each one also reads saved files from the user folder by hand and manages its own temporary folder so it can inspect the save after shutdown. The harness should offer all of this directly, so tests stay short and consistent.

Right now the harness has RunMillis, which just calls RunSteps(millis / 10). That never gives the loading worker thread any real time. So the profile-screen tests and the game-flow tests each carry a near-identical loop: step once, sleep a millisecond, stop at a 20000-iteration cap or on their condition. The game-flow version also stops when IsShutdownRequested is set. I'll replace RunMillis with a RunUntil that takes a predicate and a step cap. It stops early if the app is gone or a shutdown was requested, and returns the predicate's final value so callers can assert on it.

Reading saved data is the other gap. Destroying the harness runs the app's save-on-exit, but it also deletes the user folder. That is why the profile tests supplied their own temp folder and removed it themselves. I'll move the destructor's quit-and-reset into a public Close that leaves the folder in place, and add UserFile to read a named file from it, giving an empty string when it can't be read. The destructor then calls Close and still removes the folder afterwards. While I'm in the harness, the mouse and key event methods can share one private Send helper. Callers then need updating to use these, and tests should check that a profile saved on Close can be read back through UserFile.